When the Shanghai and Shenzhen tables in stock initial data differ, stocks can be counted against the wrong market. An empty first Shanghai category with a nonzero start throws off the size of the Shanghai part. Shenzhen push indexes then land on the wrong stocks, and a market can report another's date or price divisor. Each market's stocks, dates, category starts and divisors should come from its own table.

The golden stock data used so far probably has identical or trivially aligned tables, so reading one market's table for the other never showed. The push handler fixture finds where Shenzhen begins through `md.stocks().shanghai().marketCount()`. My guess is that this size is derived from category starts, something like the start of the last category plus its count minus the first start. With a Shanghai table whose empty category 0 says it starts at 1, that formula gives 1 instead of the real 2. Every Shenzhen index, and Shenzhen's category starts, would then shift by one.

I want the split owned by the stock table itself. I'll add `shanghaiCount()`: Shanghai owns indexes 0 up to shanghaiCount()−1, Shenzhen the rest, and it returns 0 while nothing is loaded. I'll compute it from the stocks actually loaded rather than trusting empty categories' starts. I'll then check that `marketCount`, `categoryStart` and `priceDivisor` each read the table for the requested market, and switch the push fixture to the new call.

A new golden blob should have Shenzhen at offset 14 and Shanghai at offset 138, with different trading dates and a divisor of 1000 for category 0x22. The test should pin these results:
- four stocks in total, with a Shanghai count of 2 and 2 in each market;
- each market's own trading date;
- `find` giving indexes 0–3 in order;
- `categoryStart(0x22)` equal to 3;
- divisors of 1000 and 100 kept apart.

A push test should show that Shenzhen indexes count from the first Shenzhen stock, and that an index past either part is refused without writing into the other market.